The test for hostile catalogue and settings files has its own case for lines ending in several carriage returns. That case overlaps the tag catalogue's test for reading old files. I want the doubled carriage return covered once, in the old-file test, and the separate case dropped so the hostile-conditions file only tests full disks, concurrent writers, links and FIFOs.

Right now EveryTrailingCarriageReturnIsDropped writes a groups.dat whose lines end in one, two or three carriage returns. It checks that LineFile::Read returns clean lines and that CTagCatalogue::ListGroups gives "Work" and "Home". The tag catalogue's ReadsOldFilesAndCancelRestoresThemByteForByte already feeds in Windows line ends, a Windows-1252 letter and no final line feed. It also checks that cancelling restores the file exactly. I can give its first line "\r\r\n" instead of "\r\n". That one change pins both that the group name still reads as "Priorité" and that the stray carriage return comes back byte for byte on cancel. That is a stronger check than the standalone case, so the standalone case goes.

Two things go with it. The hostile file no longer needs the store/linefile.h include, and its opening comment should stop promising odd line ends. I also lose the triple carriage return and the direct LineFile::Read assertion. I accept that narrower coverage, but the old-file test comment needs to mention the extra carriage return so the intent stays visible.